Dropping a card onto a hand's image in GameScreen is routed through a table of pointers to member functions. That is hard to read and easy to break when the hands change. The routing should be written plainly, and which handler runs on each drop should stay exactly as it is now.

Today GameScreen::Drop builds an array of pointers to Image1_DragDrop, Image2_DragDrop and Image3_DragDrop. It loops h from 0 to Hands and compares &Hand(h)[target.Index()] with &target. It calls the matching handler through this->* and returns. This works only while Hands equals the table's three entries and Hand(h) maps to Image1..Image3 in that order. Both facts are implicit. I would rather name the three image arrays directly: take i = target.Index() once and compare &Image1[i], &Image2[i] and &Image3[i] to &target, each guarding its own handler. The surrounding cleanup makes similar plumbing plainer elsewhere, such as the sound and speech workers.

Without the early return, all three comparisons run. Only one address can match, so at most one handler still fires. A target in no hand is still ignored. Indexing every array with i assumes the hands have the same length. The old code made the same assumption, but it needs a look. A test should drop onto each hand and check that only that hand's handler runs, with the index and the x and y coordinates.